A stored flight plan whose origin or destination is a runway cannot be read back: without a destination airport to search, the runway is treated as not found and the plan is rejected. A runway should be found when an airport is around its stored position, and still be refused when none is.

Today, looking up a stored runway point succeeds only when there is an airport list to search, normally destination then origin. The current test pins this: "a runway without a destination" is expected not to resolve. But the plan-file header reader resolves the origin with an empty airport list. So a plan that starts on a runway fails to load, and the whole file is lost. I want the lookup to fall back to the stored position and search for a runway with that ident at the airport around it. That is better than making callers supply an airport, because the header has none yet when it reads the origin.

The position check needs care. A runway with the same ident far from any airport must still fail, so a bad file is not matched to an unrelated runway. The test should keep RW09L at 47.0, 7.98, which is probably near an airport in the fixture, and expect it found with the case's numeric field set to 1. It should add the same ident at 20.0, 7.98 and expect it not found. In the plan library, the origin runway should keep its stored coordinates rather than the database's. A round-trip test of a plan with runways at both ends should cover that.